The overall time limit on reading an application's menus can currently be changed after the tool object is built, even though it is meant to be a fixed budget. It should be set once and hold for the tool's lifetime, so runs always use the same bound.

Right now the class keeps m_readBound as a mutable member that defaults to 10000 milliseconds, and a public setReadBound lets any caller swap it out between runs. The comment on that setter explains what the value means: the total time reading an application's menus may take, with each call also bounded on its own. Being settable means the budget can drift from what run expects, and the bound is really a property of the tool rather than something to tweak per use.

I'll drop the setter, move its comment onto the member, and make the member const with the same 10000 ms initializer, so its value stays what it was. A const member blocks the implicit copy and move assignment, so I still need to check that nothing assigns this object. I also need to look for callers of setReadBound, probably tests that shorten the bound, and change them. A test should confirm that the reading still stops at the fixed bound.